The program carries two names for the same number of dice outcomes. The roll code calls it kOutcomes, while the report, fit and log code uses kReportOutcomes. Facts such as the generator's range and the log entry size are also declared in more than one place. Consolidate these so every part of the program, and the tests, uses one spelling of each shared fact.

Right now the roll header defines kOutcomes and kRollTextSize and declares the outcome_labels table, and the roll-loop source defines that table. The fit header defines its own kGeneratorRange. The log reader keeps a kLogEntryBytes alias of kRollTextSize, and the plot keeps a local kSide of 6 for die faces. The fit, log and report code and their tests are written against kReportOutcomes. Both names mean 36, but having two invites them to drift apart. It also ties the analysis side to whichever header happens to declare its copy.

I am moving these facts into one shared header, sim/file_facts.h, which the roll header now includes. There, kOutcomes becomes the single name. The fit test only needs a rename: the report loop, and the counts arrays sized for report_from_counts, switch to kOutcomes. Nothing in the arithmetic changes, since the value is still 36. The hand-computed case still relies on the first eight outcomes getting 911 of 32768 and the rest 910. kGeneratorFavoured and kGeneratorShare are now derived from the shared kGeneratorRange and kOutcomes, so that test doubles as a check that the shared constants kept their values. I should also look at the remaining users of kReportOutcomes elsewhere in the project and rename them all, so that kReportOutcomes can be dropped entirely.